Today a device can only be picked by its full /dev/hidrawN path or its full device path string. That is tedious when the node number shifts between plugs. Users should also be able to name a device by a bare hidraw node name, such as "hidraw5", or by its USB port location, such as "usb:1-3". Names that cannot be matched should give the same clear errors as now. Near-misses must not match by accident.

Right now ResolveDevice accepts either a /dev/hidraw node or the device's own path string. Any node of a supported device stands for the device, so the keyboard interface's /dev/hidraw3 resolves to the same device as /dev/hidraw5. An unknown node gives "no such HID device". A node that exists but belongs to something unsupported gives "not a supported". I want to add two forms. A bare "hidrawN" should be treated as if it carried the /dev/ prefix. A "usb:" prefix followed by a port location should match against the usb_ part of a device's path, which for the second keyboard is 1-3. The errors should follow the same split. "hidraw8" and "usb:1-4" point at something present but unsupported, so they get "not a supported". "usb:1-9" names an absent port and gets "no such HID device".

Matching must stay exact so loose input does not resolve. An empty "usb:" or a partial "usb:1" must not prefix-match 1-2 or 1-3, so a location should compare whole. Only the exact "hidraw" prefix gets /dev/ prepended. That leaves "dev/hidraw5" and a bare "5" failing as "no such HID device". The tests pin down all of these, and listing should still open nothing. I am also renaming the test to cover the USB location.